In the Canadian postal code binary barcode, a letter-digit pair whose letter is N, P, T, W or Z does not get a value of its own. All five letters give the same 8-bit value for a given digit, so "K1A0N1" and "K1A0P1" print the same bars. Even some digits run together in that group. A scanner therefore cannot tell these codes apart. Every one of the 200 letter-digit pairs should encode to a distinct pair value, so each postal code yields a barcode that decodes back to itself. The other pair values stay as they are.

Today PairValue sends N, P, T, W and Z to a final branch that takes the letter's value, masks off its low nibble, ORs in the digit's value times 16, and keeps the low 8 bits. For these letters the masked part is always 0x10, so the letter drops out completely. The result depends only on the digit, and any digit value that already has its low bit set also collides after the OR. The existing test even records K1A0N1 and K1A0P1 as the same 0x3207A30. That is the defect: the letter is lost.

My fix is to keep the digit's value whole in the high nibble and put a nibble for the letter in the low one. P, T and W have low nibbles 12, 4 and 8 that can stay. N's and Z's low nibbles, 6 and 10, are digit values, though, so a pair could clash with one from the ordinary path. I give them 0 and 15 instead, which no other pair ends in. I use a small lookup indexed by letter, the same way the existing letter table works. I don't try a cleverer arithmetic form, because the N and Z exceptions would make it hard to read. The result needs no 0xFF mask, since a digit value times 16 plus a nibble stays under 256, as long as digit values fit in four bits, which the high-nibble use already assumes. V and X keep their own branches.

The expected values for N, P, T, W and Z in the pair test have to change to the new ones. For example K1A0N1 becomes 0x3207A20 and Z3A0B1 becomes 0x3F07AC2. I also want a test that loops over all twenty allowed letters and ten digits in the final pair and checks that the 200 low bytes are distinct. That pins down uniqueness directly, including against the ordinary and X pairs. The decoding side, if one exists, probably needs a look so it maps these values back the same way.